The run table and the experiment charts hold bare pointers to the experiment's plan and runs. The caller has to keep those alive for as long as they are shown. The views should share ownership of a finished experiment's results, so a new run or a window change cannot leave them pointing at freed data.

Right now RunTableModel::setRuns takes a const ExperimentPlan pointer and a pointer to a std::vector<RunResult>. It stores both and relies on a comment saying they stay alive while shown. ExperimentChart::setResults has the same contract for the plan and the ExperimentSummary. Nothing enforces it. Once the experiment window is split into a form, a job and a results view, the results can probably be replaced while a view still points at the old ones. I want a single SharedResults handle, which is probably a shared pointer from experimentresults.h, holding plan, runs and summary together. Each view keeps a copy of that handle.

I keep the raw plan and runs members as cached pointers into the held results. That way data() and the other accessors don't change. setResults fills them in between beginResetModel and endResetModel, and sets them to null when passed a null handle. The header now includes experimentresults.h in place of the forward declarations. Callers of setRuns, and the chart callers, have to move to setResults. A test should check that clearing with a null handle resets the model to zero rows. It should also check that the model still reads valid runs after the caller drops its own handle.